Photos whose EXIF timestamp lands in the hour that the machine's local time zone skips at the spring daylight-saving change come back with no date at all. The camera still recorded a real wall-clock time, often with its own offset. Such photos should keep their capture date so they sort and display correctly.

Right now exifDate hands the first 19 characters straight to QDateTime::fromString with a local-time format. When the wall-clock time falls in a gap the local zone skips, the QDateTime it returns can be invalid. The early return on !read.isValid() then throws the value away, even though the date and the time each parsed fine and the offset code further down would have supplied the correct zone. The date and time are only taken out of read afterwards anyway, so building a local QDateTime first gains nothing.

I will parse the pieces separately: QDate::fromString on text.left(10) with "yyyy:MM:dd", and QTime::fromString on text.mid(11, 8) with "HH:mm:ss". The result is invalid only if either piece is. The sub-second and offset handling stay the same. QTimeZone looks unused once this is done, so I am dropping the include. A test should feed in a timestamp inside a local DST gap, with and without an offset, and expect a valid result. Under an explicit offset it should come back as exactly the recorded time. Ordinary timestamps should parse as before, and garbage text should still give an invalid QDateTime.